The simulator's registers are filled with seeded random values, so two addresses can hold the same value. The soak test can then miss a read that took another request's answer, because the wrong data happens to look right. Every filled register should hold a value that no other register holds, and there should be a supply of values that no register holds, so writes can be told apart. Bits stay seeded random.

Right now fillMemory draws one QRandomGenerator value in 0..0xFFFF for each of registers 0..999 in D, R, RT and RC. Across 4000 draws from 65536 values, repeats are almost certain. The soak's point is that an answer arriving after the driver gave up on its request gets taken by a later request, and answers carry no address. A duplicate value lets that slip through as a correct read. I could check for repeats and redraw, but then values for further indexes can't be handed out cheaply. A bijection on 16 bits is simpler. I xor in the low half of the seed, multiply by odd constants, add the high half, and do xor-shifts. Each of those steps is invertible mod 65536, so indexes 0..65535 give distinct values that still look random.

Each of the four areas takes filledRegisters / 4 registers, and one running index spans all of them. The bit areas get their own generator, seeded the same way. Indexes must stay below 65536, because quint16 truncation would wrap and repeat values. Callers reaching for free values must take the index modulo the remaining range. A test should pin down that all filled registers are pairwise distinct and that no value from an index at or above filledRegisters appears among them.